The Claude monitor window depends on one large session manager. That manager holds the daemon connection, the conversation, the terminal session, spoken input, and even which session and log level the window has selected. Because of this, the window tests have to wrap the manager in a call-recording spy and check call strings rather than real results. The window should instead receive the separate Claude services it uses. The session selection and log filter should belong to the view. The tests should check the actual state of each service, so they stay meaningful as those pieces change.

Right now the window test builds `ClaudeMonitorView` from several pieces: `*manager`, a `RecordingVoiceOperations` that forwards to the manager and records each call, a `FakeSpeechRecognizerFactory`, a microphone factory wrapping `FakeAudioInput` in `BorrowedAudioInput`, the clock, and a folder chooser. Most checks either read the manager (`sessions()`, `logEntries()`, `selectedSessionId()`, `logFilter()`, `ttsEnabled()`) or compare `voice->calls` against strings such as "sendVoiceInput:SQLite 3". The view also owns the speech engine, so the mic test asks `view->speechEngine()`.

The real problem is that the manager covers too many concerns. The spy only exists because the window talks to one voice-operations interface. I am splitting the Claude side into a daemon `client`, a `conversation`, a `terminalSession` and a `voiceInput`, which the shared fixture provides along with `settings`, `terminal` and `recognizers`. The view takes `*client, *conversation, *terminalSession, *voiceInput, clock` and the folder chooser. Selection and log level are purely view concerns, so they move into a `ClaudeLogFilter` that the view exposes through `logFilter()`.

I could keep a recording wrapper for each new service, but that just repeats the spy four times and still only proves that a method was called. I will drop the wrapper and assert outcomes instead. Picking the first AirPlay entry should leave `terminalSession->selectedAirPlayDevice()` at "default". Clicking an option, or finishing spoken input, should append an entry with that text to `conversation->conversationEntries()`. Opening the terminal should set `terminalRepoPath()` to the chosen folder. Switching the back channel off should show up both in `settings->terminalBackChannelEnabled()` and in `terminalMonitorEnabled()`. Disconnecting should clear `terminalSessionActive()`. The TTS toggle is now awaited on `terminalSession->ttsEnabled()`. Daemon facts such as sessions, logs, status, executable and state-file paths, and start errors come from `client`.

A few edge cases need care. The empty-path click used to be checked with `voice->calls.isEmpty()`. Without the spy, I check that `terminal.started` stays empty. The test already inspects that list after a real start, so it is a fair signal. It is probably a delayed one, though, so the later check remains the one that matters. In the mic test I add an `ASSERT_FALSE` on an empty entry list before calling `last()`, so a missing entry fails cleanly. In the options test I leave `last()` unguarded. The log-filter test compares against `ClaudeLogFilter::Filter::errors` instead of the manager's nested enum. The screenshot test and the footer count just read from `client`.

Other code has to follow. The fixture must own and wire the new objects. The lifecycle tests become plain renames to `client`. The protocol tests can no longer reach a `processReceivedData`/`buffer()` pair, so they go through a `receive` helper or real bytes from the fake daemon's `sendRaw`. They wait on the client's "Received N bytes, buffer now M bytes" log lines, and show that nothing was left over by decoding a following line whole. The terminal controller test moves onto `ClaudeFixture` and records conversation state and question changes through signals. The view itself needs the new `Services` shape and the `logFilter()` accessor. Whether it still needs `QComboBox` and the other includes here is worth a look.

The tests should pin these behaviours. Selection toggles off on a second click, and the tool count follows it. The ERRORS filter hides the other rows. Clearing empties `client->logEntries()`. Each window action lands in the right service's state, and a spoken phrase travels from `recognizers.newest->say` through `voiceInput` to a `send_input` command at the fake daemon.